During a CSV import of extended lines, each one is written to the phone as an address object. If the phone refuses one of those writes, it is not clear today that the user is told, or that the import carries on with the lines after it. What is wanted: a refused address object shows a "can't write object" message, no vCard body is sent for it, and the remaining lines are still imported. The import's count should then reflect only the objects that were actually written. One bad record should not cost the rest of the file.

Extended CSV lines, those under the long NR;NAME;FIRSTNAME;…;WEBPAGE header, become address objects. For each one the importer sends AT^SBNW="vcf",<pos>,1,1, waits for the "> " prompt, then sends the hex vCard followed by \x1A. The existing test ExtendedLinesBecomeAddressObjects covers only the path where every prompt arrives. I need the path where the phone answers the SBNW command with ERROR. In that case no body may be sent, the user gets the can't-write-object message, and the loop goes on to the next line rather than stopping the import.

Surfacing this needs a message id, and the ids are currently scattered. kStrCantOpenExportFile (25) is defined twice: once in an anonymous namespace in an export source file and once inline in the export header. Adding one more ad-hoc constant would spread this further. So I am moving these ids into a shared phonebook_messages.h, which the export header includes, and dropping both local copies. The importer and the tests can then refer to kStrCantWriteObject from the same place. The other users of kStrCantOpenExportFile still need a look to confirm they pick it up through the new header.

For the test, I'm lifting the long header string into a file-level kExtendedHeader so the old test and the new one share it. The new case, RefusedAddressObjectIsReportedAndTheImportGoesOn, uses an empty internal book with overwrite on and two short extended lines. The scripted replies are ERROR for the first SBNW, then "> " and OK for the second. It should pin down several things: Import returns 1, feedback_.shown holds exactly kStrCantWriteObject once, and exactly three lines are sent. Those three are the SBNW for position 8, the SBNW for position 9, and one body. reports_ should hold a single {0, true}. Pinning the sent count is what proves no vCard went out after the refusal.